The builtins exif_ and exiftagname_ each parse the same optional arguments: a call is tag, then optionally an index, then optionally a section, and when there are exactly two arguments a symbol in second place means the section. That decoding is written out twice, and the two copies are identical. Any fix or extension to the argument rules has to be made in both places and could easily drift apart. The argument parsing should live in one place, and both builtins must behave exactly as they do now.

Right now both exif_ and exiftagname_ start with an ExifSektion s and index_arg set to 0. With two arguments, if arg 2 is a TYP_SYMBOL it is read with exif_sektion(a, 2) and there is no index. Otherwise arg 2 is the index. With three arguments the section comes from arg 3 and the index from arg 2. With one argument neither is set. After that, both call exif_tag(a, 1, s) and read the index through integer_arg when index_arg is nonzero. The two blocks are copies of each other, so they are a natural thing to factor out.

I'll add a small file-local helper. It takes the Aufruf and the section by reference, fills the section when one is present, and returns the argument position of the index, with 0 meaning no index. Returning the position rather than the parsed integer keeps the order of operations the same: exif_tag still runs before integer_arg, as it does today, so any error order is unchanged. It also lets exiftagname_ keep its own const index. I'll write the section through the out-parameter and keep the callers' declaration of s. That lets index_arg become const in both callers. The zero-argument case in exif_ returns early before the helper is reached, so the helper never needs to deal with it.

Edge cases to keep identical: two arguments where the second is a symbol, two arguments where the second is a number, and three arguments. A test should call both builtins in each of those forms and check the same tag and index resolution as before.